A property or unit name from outside can be any length and can hold line breaks or control characters. The home sidebar measures and elides the whole string on every refresh, and the floating bottom bar can hide the control that keyboard focus lands on. Names should stay cheap to show and single-line, and the focused control should always stay visible.

Today HomeSidebar::refresh takes the current stay's nameFor(lang) as it is. It passes that string to fontMetrics().elidedText and also uses it for the tooltip. With a name of several megabytes and embedded newlines, every refresh measures the whole thing, and the line breaks leak into a label meant to be one line. The kit now offers paintedLine, which keeps at most a line's worth of characters, turns controls and line or paragraph separators into spaces, and marks a cut with an ellipsis. I apply it at each read of the live state rather than caching, because the name can change between refreshes. The existing elision to the sidebar width stays. The tooltip probably gets the bounded text as well. A test should feed a huge name with line breaks and check that the label and tooltip are single-line and bounded.

FloatingNav sits over the lower part of the pages. ScrollArea now treats a widget flagged with kFloatsOverPages as covering that area, so I set the property in FloatingNav's constructor. Then tabbing to a control under the bar scrolls that control above it. A test should also pin down that scroll.